Measuring the level of each line along a frame's sides is slower than it should be. Every clipping pass keeps rewriting each line's running sum and count in memory at every sampled position, so the work is bound by memory traffic rather than arithmetic. I want these side-level passes to run noticeably faster. The results must stay exactly the same: each line's sum still adds its samples in position order, and hot pixels and stray spots are still clipped out. This sits on the per-frame path, so the cost is paid on every frame.

At present, sideLevels collects up to MaxSideSamples positions per line, with samplesAt[p] pointing at the n line samples for position p. It then calls addSamples once per position, and that call adds those n floats into sum. Each of the two clipping passes clears sum and count, then calls addSamplesNear once per position. That function compares every sample with its line's mean and adds the sample and a one only where the distance is within clip. The inner loops vectorise across lines. The trouble is that sum, plus count in the clipping passes, is loaded and stored in full for every position. With many positions, that read-modify-write of doubles costs more than the adds it carries.

My fix is to turn the loop around in blocks. I take sixteen lines at a time and walk every position. For those sixteen lines I keep the sums, and in the clipping pass also the counts and the means, in four generic vectors of four doubles each. I write them to sum and count once, at the end. Four independent accumulators also spread out the latency of the additions. With means, sums and counts together, the register count stays small enough that the values should not spill. I am using the compiler's vector_size extension and not hoping the plain loop vectorises. A naive loop with lines outer and positions inner runs scalar, because each step jumps between rows. The element-wise select, using a mask to pick between x and zero, needs a GCC or Clang recent enough to accept a vector ternary, so the minimum toolchain still needs a look.

Results must match bit for bit. Each line's sum still starts at zero and adds the float samples, widened to double, in position order. No reassociation happens across positions; the vectors only run different lines side by side. I take the absolute difference with d < 0 ? -d : d. That agrees with std::abs for the comparison, including NaN: the comparison fails and the sample is dropped in both cases. A negative zero also compares the same against clip. The sixteen-line blocks do not cover every n, so leftover lines fall to a scalar loop with the same order. That covers n below sixteen as well.

Because the new kernels write sum and count outright rather than adding into them, the std::fill calls before each clipping pass are no longer needed. The initial sum vector still starts at zero, though now it is simply overwritten. The division by positions and the count[k] > 0 guard stay as they are. The comment on sideLevels should now say that it works sixteen lines at a time.

I should also check that samplesAt[p] + k with sixteen contiguous floats is valid in both layouts. In the gathered case, rows are n long at p * n, so that holds. The direct case, where samplesAt points into the frame, probably holds too, but I need to confirm that it is contiguous across lines. LUMETRA_WIDE_KERNEL presumably enables AVX code for these functions, and the vector type should follow it.

A test should compare both kernels against a plain scalar reference, requiring exact equality. It should use n values of 15, 16, 17 and a few blocks plus a tail, with position counts of one and many. It should include hot pixels that clip must exclude, a line whose every sample lies outside clip so its count is zero and its mean is left alone, and a NaN sample. The sideLevels output on a synthetic frame should stay unchanged.